Reading a dense (array) Matrix Market file whose size line gives zero rows but a very large column count is slow, because the reader still walks every declared column. Such files hold no values, so they should load immediately as an empty matrix.

ReadArrayValues walks the values column by column, with an outer loop over m_result.numColumns. The inner loop's start depends on the symmetry (0 for general, j + 1 for skew-symmetric, j otherwise) and it stops at rows. When numRows is 0, the inner loop never runs, so nothing is read. But the outer loop still counts through every declared column. A size line that names zero rows and a column count near the int limit makes the reader spin through that many empty iterations before doing anything useful.

I'll add rows > 0 to the outer loop's condition instead of returning early. That way the code after the loop, which probably stores the final parse position and checks the count n, still runs unchanged. Zero columns already costs nothing. A test should give an array header of 0 rows and a huge column count, for each symmetry, and check that it loads quickly as an empty matrix with the declared dimensions.